A recording larger than the free memory is refused right after its header, even when it is a damaged file whose data lines end early, for example a few samples followed by NUL bytes. Such a file's samples would fit, so they should be read and shown, with the damaged line named. A recording whose data lines really do not fit should still be refused, and without first reading or holding much more than the free memory. The documented behaviour should also say that a damaged comment line ends the comment and that nothing after it is read.

Today `StartData` takes the room for the block from the end of the data lines when they have already ended, and from the file's size otherwise. If that room exceeds what the free-memory probe reports, it refuses the reading before anything past the header is read. That is fine for a real recording. For a damaged one, though, the file's size says nothing about how far the data lines go: they may stop after a handful of samples, and NUL bytes or a damaged comment fill the rest. Such a file is refused although what the reader would keep is tiny.

So when the data lines have not ended yet, I cap the room at the free memory instead of refusing. The reader then fills the block up to that room. If the data lines end inside it, it goes on to the tail or the index as before. If the block is full and the data lines go on, the recording genuinely does not fit and is refused then. I don't cap when the data lines have already ended, because their own length is exactly what is needed; if that exceeds the free memory, refusing is right. The same holds when the header phase has already read more bytes than the free memory, since they must all move into the block. I keep the capped size in a new member `room_`, so `ReadDataPiece` can stop reading at it rather than at `size_`, and can tell a full block from the end of the file. `Fits` shares a small helper that returns the free bytes, so both places ask the probe the same way.

The tail now also gets told the line number where the comment starts, `linesTaken_ + 1`. That way a damaged comment line can be named, and the reader stops there. The class comment needs rewording for both points, and the `Bytes` and `StartData` comments should stop saying the block is always the file's size.

Tests should pin down two cases. First, a recording of 4 MiB read with 1 MiB free is refused while having read and held little more than 1 MiB. Second, a damaged file larger than the free memory still yields its few samples and names the damaged line. I also want a check that a file whose data lines end in the header's buffer but exceed the free memory is still refused.